The silhouette and feature-line controls in the viewer do nothing. The "Silhouette Edges" check box, the border and sharp edge switches, the different-strokes option, the silhouette algorithm choices for orthographic and perspective views, the sharp-edge angle, the "Camera Static" box and the mesh zig-zag and triangle chunk repair menu items can all be clicked, but the scene never changes. Loading a model such as a torus and turning on silhouettes draws no strokes. Each of these controls should drive the edge generation it names, in both the textured and the coloured stroke pipelines.

Right now most of these slots are empty bodies. That covers changeSilhouetteMode, changeBorderEdgesMode, changeSharpEdgesMode, changeDiffStrokesMode, changeSilhouetteAlgoOrtho and changeSilhouetteAlgoPersp. changeSharpEdgesAngleRender ignores its argument and only re-renders. changeCameraStaticMode, changeMeshZigZagMode and changeTriagleChunkMode keep their static toggle flags in step with the check box or the menu check marks, but they touch nothing in the library. The deeper cause is that createScene never builds any edge generator, so nothing exists for the controls to reach.

The first step is to add three generator nodes to the model group after the base colour: an SoGenerateEdgesSilhouette and two SoGenerateEdgesFeatureLines, built with 2 for border edges and 3 for sharp edges. I am putting them under the model rather than inside one branch of the pipeline switch. That way the strokes they emit reach whichever pipeline is active, and I don't need a second copy per pipeline.

With the nodes in place, the check boxes map directly onto mDoComputation. The different-strokes option sets mDifferentStrokesOnly on all three nodes together. The angle slot casts its degrees to float for mSharpEdgesAngle, and I am not clamping it, so 360 goes through unchanged.

For the algorithm radio groups I am reusing the table-plus-lookUp shape that changeVisualizationMode already appears to follow. Ortho button indices 0, 1 and 2 map to BF, PP and BF_SUBPOLY. Persp 0 and 1 map to BF and BF_SUBPOLY. An index outside a table, such as 3, 2 or -1, leaves the field as it was instead of writing a bad value. I could pass the button index straight through as the enum, but the ortho ordering is not the enum's order, so that would be wrong.

The toggle slots keep their existing style and do not read the widget state. The repair items push their current flag into mZigZagRepair or mTriangleRepair before flipping it, which matches how the menu check mark is set. The camera-static slot ignores its bool argument and writes its own flag into SfCompSilhouette::sCameraStatic before flipping. Because that flag is a function-local static, calls anywhere in the process move it, and a test has to account for that ordering.

To make all of this observable, the test inspector needs to expose silhouetteEdges, borderEdges and sharpEdges. The frame helper also needs an ink counter, because strokes on a white background are not "dark" in every channel.

In this slot test file I want the value-table rows to pin the radio mappings in a deliberately shuffled order, with the out-of-range indices recorded as unchanged, plus two angle values. The check-box test should confirm that each edge switch and the different-strokes switch land on every node involved. The menu toggle list gains the two repair items so each one is checked across two flips. A dedicated camera-static test should show that checking the real box gives 1 and unchecking gives 0. It should then show that two direct invocations with false still flip the flag to 1 and back to 0, which proves the argument is ignored. Elsewhere, the start-state test should pin the defaults, and a render test should confirm that silhouettes appear on a torus in both pipelines and disappear again when switched off.